The songs' singing should come from the speech engine saying each syllable on one steady pitch, so that it can be moved to the syllable's note afterwards. Today every utterance is spoken with espeak-ng's normal sentence melody. It rises and falls across the syllable, so the clip starts from no clear pitch and sounds wrong once it is retuned. Callers need a way to ask for a flat, monotone rendering of an utterance. Ordinary speech has to keep its current sound, and cached clips must not mix up the two renderings.

At present `Speech::synthesise` runs espeak-ng with the voice, speed and pitch flags and passes `u.text` as the last argument. There is no control over intonation, so each clip has the engine's own sentence melody. For sung syllables I want that melody gone. A separate step probably measures one starting pitch and shifts it to the note, and a sliding contour defeats that. Pitch alone cannot flatten it, since `-p` only sets the base. What I need is a pitch range of zero, and espeak-ng accepts that through SSML with `-m` and `<prosody range="0">`. So a monotone utterance is wrapped in `<speak><prosody range="0">…</prosody></speak>` and sent with `-m`, while non-monotone text goes through exactly as before.

Wrapping the text in markup brings two problems. First, `<`, `>` and `&` in the text would break the markup, so I escape them in a small `xmlEscaped` helper. Second, the spoken form can contain `[[...]]` phoneme spellings, for example a lone vowel. If such a spelling ends the text, it would run straight into the closing tag. A blank before `</prosody>` ends it cleanly. I'll note that in a comment, because it looks pointless otherwise.

The `Utterance` type gains a `monotone` field, declared in the header. `operator<` has to compare it too. Otherwise a flat clip and a normal clip of the same text, voice, speed and pitch would probably count as equal wherever utterances are keyed, and one would be reused for the other. Tests should check that `operator<` tells apart two utterances that differ only in `monotone`. A test with a real espeak-ng could also check that text with `&` or `<`, or ending in a phoneme spelling, still synthesises without a non-zero exit.